The options file and options screen have no way to choose how strong the computer opponent plays, whether an aim guide shows where a human player's shot will go, or whether a goal is shown again. Players want all three, and the choices should be saved like the other options. Existing 88-byte options files must keep loading unchanged and still give today's opponent.

OptionsRecord is a fixed 88-byte layout, checked by static_asserts. After the one-byte music at offset 16, three padding bytes (pad1) lead up to arena at offset 20. That gap is exactly room for three one-byte settings. Using it leaves the size and every existing offset the same, so I need no format version or migration. I'll assert that level sits at 17 and replay at 19. The key question is what old files hold in those bytes: probably zeros. So I put the current opponent at value 0 as LEVEL_NORMAL, with EASY, HARD and EXPERT as 1 to 3, even though the numbers then don't match the difficulty order. The options screen can still cycle in a sensible order: EASY, NORMAL, HARD, EXPERT, then back to EASY. A zero byte for guide and replay reads as off.

If an old file has junk in the padding, Validate has to catch it. Level is range-checked from NORMAL to EXPERT, falling back to NORMAL. Guide and replay are checked from 0 to 1 against their defaults, and each logs a warning. RefreshCaptions should also guard the level index. Older menu scripts won't define the new buttons and labels, so hooking them must be optional. Tests should pin down the round trip, the new out-of-range warnings, the count returned by Validate, the button cycling, and an older script that leaves the new settings as they are without logging about the missing widgets.